The main window cannot be given a printer, so the collectivity windows and maintenance commands it creates have no shared way to print. The window should take the program's printer from whoever builds it. This lets tests record print jobs instead of producing real output.

Right now MainWindow is built from the database, the settings and the prompts only. The windowFactory_ lambda and the MaintenanceCommands it creates get the same three. Printing is moving behind a PrinterService. The system-information viewer becomes a TextViewerDialog that takes prompts and a printer. So the main window has to receive a printer and pass it on to CollectivityWindow and MaintenanceCommands. I am adding a required PrinterService& parameter after prompts and keeping parent last with its default. Building a printer inside the window would make it impossible for tests to swap one in.

In this test file, the fixture's open() now passes a test::RecordingPrinter member. It is declared beside ScriptedPrompts, ahead of the window, so it outlives the window that holds a reference to it. Every other place that constructs MainWindow, including the real startup code, probably needs the extra argument as well, and that still needs a look. The tests here only have to compile against the new constructor and behave exactly as before.